When the channel list is empty, for example because the box is still starting and serves a playlist with no channels, reading the settings throws away the user's favourites. Group names fall back to their defaults and favourite slots are blanked, and the next save makes that loss permanent. With no channel at all, every favourite and group name should be kept exactly as read and written back unchanged.

Today the settings reader checks each favourite against the known channels. That check is right when there is a real list: the existing test still expects FA09 and "=Arte" to be dropped and FA10=Sport to be kept. The trouble is the case where `chaines` is empty. The current test accepts that FA10 comes back as "Chaînes favorites 1" and FA14 as empty, so a user who starts while the list is missing loses everything on the next save. I am also making verification refuse an empty playlist, so it never replaces a good stored list. That does not cover a stored list that is missing or unreadable, so the reader needs its own protection. An empty list means "unknown", not "every channel has gone".

In the reader, I keep the normal checks whenever at least one channel exists. With none, I keep the values verbatim. That includes FA15, which names a channel ("Chaîne disparue"), and an explicitly empty FA20. I am turning the old trailing block into its own test, because it now asserts the opposite. The test should pin the read values and also the saved text. The output must run FA10=Sport, then empty FA11 to FA13, then FA14 and FA15, in that order. That checks that the gaps are written as empty keys and that nothing is renamed on the way out.